Some test sources no longer match what the project's formatter produces. When someone runs the formatter, it rewrites these files: a trailing comment gets different spacing, and calls that pass a lambda before other arguments get re-wrapped. That noise then shows up in unrelated work and makes real changes harder to review. I want these files, including the CPU exception-model tests and the timeline, halt and inbox tests beside them, brought to the formatter's output so that running it leaves them untouched. Test behaviour and expectations must not change at all.

The CPU model tests are hand-wrapped. Calls to the local `install` helper, and to `cpu.install` directly, pass a lambda as the middle argument, with the priority byte or name string after it. The author wrote these either on one line or with the lambda body opened inline and the trailing argument after the closing brace, as in `}, 0x40);`. The first constant, `kLow`, also carries a trailing comment set three spaces after the semicolon, while the formatter wants two.

The cause is how the formatter, probably clang-format with the project's config, handles a lambda that is not the last argument. It breaks after the opening parenthesis and indents the arguments on a continuation line. A short call like `install(kHigh, [] { log_entry("high"); }, 0x20)` becomes `install(` followed by the whole argument list on the next line. A call with a multi-statement body puts each argument on its own line, and the lambda body is indented under its `[]`. That is why every such call in the file changes shape even though none of them is long. The `kLow` comment is the only trailing comment in that group of constants, so nothing aligns it further out and it gets the standard two spaces.

I could avoid the churn in other ways. I could wrap the block in formatter-off markers, tune the config so these calls stay compact, or reorder `install`'s parameters so the handler comes last and formats naturally. I am not doing any of these. Disabling the formatter in test files defeats the point of having one. Changing shared config is a wider decision than this cleanup. Reordering the signature would touch every caller and the helper for no gain in meaning, since the priority reads well after the handler. Accepting the formatter's output is the cheapest result that stays stable.

This is formatting only, so I need to check that no tokens move. Each priority value must stay with its handler: 0x40, 0x30, 0x20, 0x14, 0x10 and 0x00 in the calls I rewrap. The `"QEI"` name string must stay with `exc::kFirstIrq + 49`. Inside the mid handler, the two comments "lower: waits" and "equal: waits too" should stay aligned with each other after re-indenting, and the formatter keeps them so. The `set_pending` calls inside handlers have to stay in the same order, because the tests depend on exactly when something is pended relative to the log entries.

The same pattern shows up in the neighbouring engine tests, so they need the same treatment. There, `schedule_at` takes a lambda and then a priority, `e.cpu().install` takes a lambda and then a name, and `run_chip` takes a lambda and then a config in the time-limit and inbox tests. I will run the formatter over those files together rather than hand-editing, so the whole set ends up consistent. Any other file that calls these helpers with a non-trailing lambda probably needs the same pass, and that still needs a look across the test tree.

No new test is needed, because no behaviour changes. I will confirm two things. Re-running the formatter on these files must produce no further edits, which shows the output is stable. The existing suites must still pass, with the logged orderings exactly as they are now: preemption, tail-chaining, lowest-number-first ties, BASEPRI and PRIMASK masking, and disabled-line pending.